Interrupts such as Ctrl-C can lag badly on a machine that is short of memory. One slice of work between polls is pegged at about a millisecond. Memory that was just allocated can cost far more on its first write, so a slice can stall for much longer before the next poll. Responsiveness should hold even then.

Today UNITS_PER_SLICE is 1 << 15. slice_of_steps multiplies it by the steps that make one unit, so a slice of word reads comes to 524,288 entries between polls. That sizing assumes every write lands on memory that is already mapped. When a machine is short of memory, the first touch of freshly allocated pages costs much more. A slice that writes megabytes into new buffers can then block interrupts for far too long. I am cutting the slice by a factor of four, to 1 << 13. That makes a slice a quarter of a millisecond or so, a mebibyte of words read and as many written. The comment's figure for reads becomes 131,072.

Shrinking the slice alone does not cover writes that happen in one stretch. Those places get a pre-fault, fault_in from common/fresh_memory.h, or polled filling instead: the text output, the scatter target, the reduced results and the formula source copy. The separate byte-copy slice drops to 1 << 20 in step. A test should check that an interrupt raised during a large fresh-buffer operation is noticed promptly. It should also check that results stay the same at slice boundaries.